The "All Categories" measurement clicks the category tree's root, but the tree opens on the remembered category. In a large plan that category sits far below the root, so the root may be scrolled out of view. The click then misses or fails, and the timing is wrong. The root should be in view before it is located and clicked, the way a user would scroll up first. The comments should also say accurately that the pixel checks cover the whole window, not just the list.

Run::Measure builds a kit::TreeView over the frame's category tree. It asks tree.ItemRect(tree.Root(), true) for the root's rectangle, and the outside watch then posts a click there. When the tree has scrolled to show the remembered category deep in a large plan, the root is probably off screen. ItemRect then either gives nothing, which ends up in the "the tree shows no root" path, or gives a rectangle outside the client area that the click cannot hit. To act as a user would, I call tree.EnsureVisible(tree.Root()) first and then Settle(), so the scroll and repaint finish before I read the rectangle and take the "before" pixels. If I did not settle, the scroll's own repaint could be counted as a pixel change caused by the click. I keep the existing null check, because a tree with no root is still possible.

While I am here, I fix the watcher's comments. Expect, PixelsTime and Colours are about the window's pixels, not only the list's. BusyTime reads 0 when the thread was never busy. A test should load a large plan with a deep remembered category and check that the root click is found and timed.